When d3d11.dll is switched off, graphics start on Direct3D 9. No test checks that a maximised window on that renderer shows the scaled screen centred in its client area. Nothing checks either that the mouse over a drawn point reads back that draw-screen point. The Direct3D 9 present works out its own centring from whether the window is zoomed, so its picture and the mouse mapping can drift apart. The Direct3D 9 renderer should place the frame where the core maps the mouse from. A Direct3D 9 run should prove this the same way the Direct3D 11 and software runs already do.

The Direct3D 9 present decides where the frame lands in the main window in PresentDestRect. It marks the placement as maximised when IsZoomed reports so. D3D9PresentDestRect then centres the scaled draw screen by halving the gap between the client size and the scaled size. The core maps the mouse back using its own draw offset, which it decides from its maximised, free-size and set-size flags. With two separate rules, the picture can sit a pixel or more away from where the mouse maps to, or be centred when the core does not think it is. The border fill also keys off IsZoomed, so the bands could be painted in a state the core does not treat as centred.

I would rather have the core be the one authority than patch the halving to match its rounding. The placement struct gets a Centred field and an offset, both filled from GetWindowDrawOffset. D3D9PresentDestRect starts the rectangle at that offset, keeping the rule that an edge within 2 pixels of the client's edge snaps onto it. Full screen still returns the draw screen, and an uncentred window still returns the scaled size at the origin. PresentDestRect reports whether the frame is centred, and only in window mode, so the present fills borders on that flag instead of on IsZoomed. The header comments need updating to say "centred at the offset" rather than "maximised".

In the test file, CheckMaximisedScreenIsCentred currently takes a bool that means "Direct3D 11, else software". A third renderer does not fit that, so it takes the expected API type. It asserts GetGraphicsAPIType against that value directly. The background-band checks stay tied to GRAPHICS_API_D3D11, because those are the checks the comment attributes to the Direct3D 11 present. The existing two tests pass GRAPHICS_API_D3D11 and GRAPHICS_API_SOFTWARE.

A new test runs only when D3D11Disabled() is true, since that run is the one where graphics start on Direct3D 9. It calls the helper with GRAPHICS_API_D3D9. It should pin down that the library really came up on Direct3D 9. It should also check that the screen appears centred after the window is maximised to 1920 by 1080, and that the mouse over a drawn point reads that draw-screen point. That last check is what catches any mismatch between the present's placement and the core's offset. The file's header comment gets a note that the Direct3D 9 run shows a maximised window centred too.